Turning on developer options by tapping the version badge is hard. The badge needs seven taps within three seconds, which is too tight a window. It also gives no sign that the taps worked. Once the options are on, there is no clean way to turn them back off and forget the setting. We want seven taps within a more forgiving window, feedback when the options come on, and a proper off switch from the new developer card that also clears the stored preference. This matters because the data-capture tools will sit behind these options.

Today DeveloperOptionsController counts seven badge taps inside kTapWindowMs of 3000 ms. It remembers the switch under "dev.options.enabled" through a private store(). Its disable() is a plain synchronous void, so a caller cannot wait for the preference to be written or learn that the write failed. I am widening the window to 5000 ms and making it a std::int64_t, since it is compared against clock times. A tap exactly 5000 ms old still counts, and the test should pin that inclusive bound. Taps made while the options are already on are not counted. Only the tap that turns them on answers true.

disable() becomes a UiFuture<void>. It clears the flag, removes the key so it is absent while off, and restarts the tap count. I am renaming store() to commit() to make clear that it can fail when the preferences cannot be written. The in-memory flag changes first, and listeners are notified only after the write. The badge state then returns disable()'s future and announces "Developer options enabled" when a tap turns the options on. Tests should cover initialize() treating a missing key as off, the key being removed after disable, the count starting fresh, and notification order.